Browsing a large folder through a protected view can run the engine out of file descriptors. Every object the kernel looks up through a view keeps one of the engine's descriptors open, and nothing makes the kernel let go of objects that are no longer in use. A service often starts with a soft limit of only 1,024, so a plain directory walk can exhaust it and break lookups for every process. The engine should keep the objects it holds well below its descriptor limit while any number of them can still be looked up. It should also use all the descriptors the system allows.

Today a lookup through a view adds a node under the session lock and bumps its reference the first time the kernel learns of it. Each node holds an open descriptor. A node goes away only when the kernel forgets it, and the kernel forgets an entry only under its own memory pressure or when asked. The engine asks in one case: the sweeper thread in SweepRetired sends invalidations for names under views that were taken down, and it wakes on its own only when something is retired. So an ordinary stat over thousands of files leaves thousands of descriptors held, with no ceiling except the process limit.

I want to reuse the mechanism that already works for retired views. SweepRetired learns an "everything" mode that collects every known name, not just those below retired roots, and asks the kernel to drop them all. The kernel will not forget what is still open or in use, so only idle objects go, and the engine gives back their descriptors when the forgets arrive. I considered two alternatives. One is closing descriptors myself and reopening by path later, but that changes the meaning of a node and is far more invasive. The other is refusing lookups past a limit, which just turns descriptor exhaustion into a different error.

The trigger lives in Lookup. When the node count passes a high mark and no shrink is already pending, it sets a flag and wakes the sweeper. A next-allowed time limits this to one shrink every few seconds, because a broad walk would otherwise cause a storm of invalidations. The sweeper now always waits with a five-second timeout, not indefinitely, and on waking it decides separately whether to shrink or to sweep. The high mark defaults to 65536, and it should be a quarter of the descriptor soft limit in force when the session starts. That leaves room for views, the journal and client connections. This needs care: the limit is read at start, so a later change to it does not move the mark.

The daemon's main should raise its soft NOFILE limit to the hard limit before building the server. Otherwise a quarter of 1,024 would make the engine shrink far too eagerly.

The test fixture needs two adjustments. Add currently protects both the folder and everything below it. An entry naming the folder itself is served through its parent, which "/prot" and "/second" share, so deleting one entry could not take its view down independently. Protecting only what lies below each folder gives each its own view. The long-run tests measure a descriptor baseline, and the journal's socket for denials is opened once, on the first denial. If that first denial happens after the baseline, the socket looks like a leak, so each test should provoke a denial before settling the baseline.

The new test should set the soft limit to at most 2,400 just for the session's start, which gives a mark of 600, then restore it. It creates 1,500 files, mounts a view over the folder with a policy that allows everything, and stats every file. It must check two things: every stat succeeds, so shrinking never breaks lookups, and within about ten seconds of polling the session's Nodes() count falls to at most 700. It should skip when enforcement is unavailable and require a private mount namespace.